Several lines in the grid histogram code run well past the column limit the rest of the project uses. These are the merge loop in Coarsen, the table of time group sizes in Bins, the fits lambda, and the overflow check on bin edges. They are hard to read in a normal-width editor or side-by-side review, and they show up as noise whenever the formatter is run over the tree. I want this file, along with the other sources touched by the same sweep, wrapped to the project's line width. Behaviour must not change.

The histogram code is correct, but a handful of statements sit on one long line. The one-line for loop in Coarsen adds each FCounts entry into merged at the index FloorDiv(FBase + i, ratio) minus base. In Bins, the kTimeGroups array lists seventeen sizes on one line, the fits lambda compares a bin count against std::max(AMaxBins, 1) in a single-line body, and the edge computation chains two __builtin_mul_overflow calls with || on one line. Each of these goes past the width the formatter enforces. This is probably why running it produces diffs here and in sibling files such as the CSV parser, the top-values sorter, the random helpers and the histogram tests.

The fix is a pure reflow, done the way the formatter itself would do it. The loop body moves to its own line with no braces added. The array initializer is broken into aligned columns that keep the same values in the same order: 1 through 6, then 8, 10, 12, 15, 20, 24, 30, 40, 50, 60, 100. The lambda gets a braced multi-line body. The || condition breaks after the operator, with the second call aligned under the first. I am not renaming anything or restructuring the loops. The edge fallback, which sets from to kInt128Max minus out.WidthUnits, must keep its exact condition. Splitting the condition must not change short-circuit order, so the second multiplication still only runs when the first does not overflow.

Because the logic is untouched, no new test is needed. The existing histogram tests, including ExpectExactBins and the randomized exact-count cases, should pass unchanged. What still needs doing is a rebuild, and a check that the formatter run leaves this file stable so a later pass does not reflow it again.